Mode-argument reads such as REMAIN_BUFFER(7) are configured through a field on the general parameter binding, so every binding carries an option that only mode-argument entries use. Mode handling should attach to the entry on its own, with REMAIN_BUFFER(type) reads behaving as before.

Today ParameterBinding holds get, set and an optional getMode. When getMode is null, get() answers every mode. When it is set, a mode read like "REMAIN_BUFFER(7)" goes to getMode, with mode 0 when none is given. MotionLink fills room.getMode beside room.get and passes both through bind(). Every other binding has to carry a mode field it never uses, and the mode getter's lifetime is tied to whatever struct is passed to bind(). I considered an extra argument to bind(), but a separate bindMode(id, ModeGetter) call keeps bind() unchanged for ordinary entries. I store the getter on Entry as modeGetter and keep ModeGetter's signature the same as getMode's.

In the table's source, the read path must consult entry.modeGetter instead of binding->getMode and still fall back to get() when it is empty. unbind() must clear modeGetter as well, as the header promises. bindMode is meant for bound entries, so I'll reject or assert on a call against a stored one. I still need to decide whether a later bind() keeps the getter. MotionLink calls bind() and then bindMode(). Tests should cover three cases. REMAIN_BUFFER(7) reaches remainBuffer(axis, 7). An entry without a mode getter answers every mode through get(). After unbind(), mode reads return the stored value.